The window title shows a version number that is hardcoded in the program, so it can drift from the version that --version prints. The title should always carry the same version as --version, and a test should catch any mismatch between the two.

Right now `CGameManager::initialize` builds the title with `FormatString("%s - Ver %0.3f", kProgramName, kVersion)`, where `kVersion` is a local constant of 1.01. The build info already supplies the version for --version, probably as both text and a number. I'll drop the local constant and format `kBwkVersionNumber` from the build info header instead. I'm keeping the `%0.3f` format, so the title still prints the number with three decimals.

The risk is that the three-decimal printing of the number stops matching the version text, for example with a different number of decimals or a rounding difference. That is what the test should pin down. The frame-loop test compares `kit::testing::WindowTitle()` with "BRIARWICK Supply Maker - Ver " followed by `BWK_VERSION_TEXT`. That needs a testing helper that reads the real SDL window title and returns an empty string when no window is open, and the test file needs to include the build info header.